When a file the plug-in needs is missing, the diagnosis suggests near-miss names in the expected folder. A common case gets no useful hint: the user downloaded a zip archive into that folder and never extracted it, so the file is sitting inside the archive. The diagnosis should notice a zip archive beside the missing name that holds a file of that name, whether in a subfolder or not and whatever the name's encoding. It should then say plainly that the plug-in does not look into archives and tell the user to extract it there.

Today reportNearMiss locates the expected folder with folderIgnoringCase and, if one exists, calls nearMissIn to find a similarly spelled name, then reports a look-alike. Nothing looks inside files in that folder. An unextracted download therefore produces either no finding or a misleading near-miss. I want a check that runs before the near-miss search and returns early when it reports, so the archive explanation replaces the spelling guess instead of joining it.

For the check I walk the folder with directory_iterator, using error codes so a listing or file-kind failure just ends the walk or skips the entry. For each regular file I read up to 16 MiB with readBytes and identify it with encodingOf on the first 4096 bytes, testing for Encoding::Zip. That reuses the existing sniffing instead of trusting the file extension. To list the entries I scan for the central-directory signature PK\x01\x02. I read the little-endian name length at offset 28 and the name at offset 46. I check bounds on the 46-byte header and on the name so that a truncated buffer stops the scan. Using the central directory instead of local headers gives one clean entry per file. A file larger than the read limit is cut off, so its directory may be missed, and then nothing is reported. That is acceptable. I drop any folder prefix up to the last '/', because archives usually wrap content in a top folder. The name is decoded as UTF-8 when isValidUtf8 says it is valid, and as Shift-JIS otherwise, since older Japanese zips lack the UTF-8 flag. The comparison goes through nameKey on both sides, matching how names are compared elsewhere.

The finding reuses nameFinding. It points at the written location when a WrittenName exists, or at the looked-for path with line and column 0 when it does not. It shows the archive's path relative to diagnosis.folder and gives translated message and advice text via messages::trf. I report only the first matching archive.

Tests should cover a folder whose zip holds the wanted name under a subfolder, with that finding replacing the near-miss. They should also cover a Shift-JIS-named entry, a zip without the name, which should fall through to near-miss, and a truncated archive, which must not read past the end.